A date edit bound to a field that holds something other than a valid date misbehaves. It either shows the zero date or shows the raw text as if it were a date. Worse, when a user types text that is not a date, the edit quietly puts back the field's old value. The next save then stores that value, or stores no date, and the user is never told. Instead, an unreadable stored value should show an empty edit with a visible note that names what is stored. Rejected typing should stay in the edit so the user can correct it.

Today fieldDateText formats whatever asDateTime returns, and never checks whether that QDateTime is valid. So a stored text that is not a date can come out as the zero date. When asDateTime throws, it falls back to displayText(), which puts non-date text into a date edit. I want both of those cases to give an empty string. Then loadFromField can tell "no date stored" apart from "a non-date stored". The test is an empty result from a field that is not null. In that case I set the placeholder to "无效的日期: " followed by the trimmed rawOldValue. That shows what was read, not whatever the user has edited since. I only call setPlaceholderText when the note actually differs, and the existing rule still holds: setText runs only when the text changes.

In ValidateEdit, the reset through setText(fieldDateText()) has to go. The refused text stays, it is selected with selectAll, and IsDateRefused is still set. A test should cover three things. A field holding garbage shows empty text with the placeholder. A valid date shows no placeholder. Typing an unparseable date leaves the typed text in the edit instead of restoring the old value.